The final-section script and its companion ending, defeat and break-up code keep their state in file-scope objects with one-letter names like S, E, X, K and W, and they measure every position from a shared base offset called M. In a long state machine these names tell a reader nothing, and they are easy to mistake for locals. This is not the same as one-letter loop counters. Rename them so each name says what it holds and the base says which room anchor it is. Behaviour must stay exactly the same: every threshold, state number and return value unchanged.

RunFinalSection drives the last stretch of the game as a numbered state machine. It keeps its progress in a file-scope FinalSectionScript instance called S, holding state and stamp. Several steps compare PlayerState.x against offsets from M, such as M + 535, M + 845, M + 2216, M + 2560, M + 3900 and M + 4119. The clamp at M + 182 applies once the state reaches 2. The function returns S.state from every exit path. None of this logic is wrong. The trouble is purely one of reading: "S.state == 8" and "M + 2560" say nothing about which object or which room edge is meant.

M is probably defined in a shared header, since the ending, defeat and break-up files also build positions from it. The name it gets, Era04Door6, ties the base to the door whose lock this function clears through Era04DoorLocks[6]. That fits the context. Still, I should check that the shared definition actually carries that new name, and that nothing else in the project still uses M.

I am renaming rather than wrapping the positions in helper functions or offset constants. The instance names already appear in many places, and a straight rename keeps every expression the same shape, so a reviewer can confirm that nothing changed except the identifiers. S becomes Script, because it is the script's state record. In the sibling files, E becomes Ending, X becomes Effects, K becomes Break, and W becomes Defeat. Defeat's member array a becomes bars, with a comment saying which entries are used. The constant T becomes kLineUpX.

Each instance sits at namespace scope, and E and X share a file. Before renaming, I need to check two things. First, that no new name collides with a type or function already visible. Second, that no other translation unit refers to these objects by their old names through extern. Break is not a C++ keyword, but it sits close to break, so I will read carefully around it.

Edge cases are about faithfulness, not logic. Every bound has to come through the rename exactly. The state-9 branch uses <= against 3900 and the clamp uses <= against 182, while the other checks use >=, and those operators must not change. The return value after mode 0 is still 1. For any other mode that is not 2, the function still returns the current state. The final return must still give kDone once the ending scene reports done. Stamp handling through StampAheadToZero and MoreThanElapsed keeps using the same field.

A test should record the state sequence and return values of RunFinalSection as PlayerState.x moves past each offset from Era04Door6, with the scene functions stubbed to report done. It should also confirm that the clamp keeps x at or above Era04Door6 + 182 from state 2 onward. If such a trace existed before the rename, it should be identical afterwards. A full build also catches any leftover reference to M or to the old one-letter names.